The self-check mode only creates a bare QCoreApplication and never gives it an organization, application name or version. Any path derived from those names, such as where settings and data live, can therefore differ from what the real program uses. Both entry points should name the program identically, so the self-check reports the locations the application actually uses.

Right now main() sets the organization, application name and version on QCoreApplication itself, using identity::Organization, identity::ApplicationName and identity::versionText(). selfCheck() builds its own QCoreApplication and never does this. So far that hasn't mattered, because the catalogue path came from applicationDirPath(). The self-check is moving to CatalogueLocation::standard().readPath(), and I expect that resolves through the named standard folders. Without the names, those folders would probably come out different from the ones the GUI uses.

I'm putting a single inline helper in the identity header next to versionText(), rather than copying the three setter calls into selfcheck. That keeps the names in one place. The header then needs to include QCoreApplication. main() switches to calling the helper, and setDesktopFileName stays separate there because it's GUI-only. selfCheck() calls the helper immediately after creating its app. A test should check that, after a self-check run, organization, application name and version match the identity constants, and that the catalogue path it reports matches the one the GUI uses.